Every front end (the web page, the preview, the simulator and the Windows window procedure) decides what to do by reading the intro loop's begun/ended record and the driver's startedUp and appActive flags directly. Some of them also write appActive themselves. The phase state is therefore spread across callers that can get it out of step with the loop. The loop should be the only owner of these phases, and front ends should only ask about them. One reset should also return both the driver and the loop to their process-start state, so that tests and tools can run the intro again cleanly.

In this web front end, main wires the platform hooks and then sets introDriver.appActive = 1 by hand. WebUseContent, WebBegin, WebFrame and WebEnd all gate on introLoop.begun and introLoop.ended. This is raw state owned by the loop, read and written from outside it. The preview front end does the same, and on Windows the message loop reads introDriver.appActive and the window procedure reads introDriver.startedUp. With the phases shared this way, the loop cannot guarantee that BeginIntro runs once or that activity gating stays consistent with its timeline. Poking appActive directly also skips whatever SetIntroActive does with the timeline.

I'll remove IntroLoop from the header and keep its record private to the loop. I'll expose IntroStarted, IntroEnded and IntroActive as queries. Front ends declare activity through SetIntroActive(true, now), which now has to accept a call before BeginIntro, because a window can be active before its first show. Here that means passing Clock() in main. ResetIntroDriver becomes a single ResetIntro that clears both the driver and the loop. The simulator and the tests switch to it, and the driver file no longer needs the loop header for the reset.

Edge cases: BeginIntro called twice must start up only once. No step may come before the show even when the window is active. An inactive window must not step. After a reset, the loop's ended state has to be gone, so a second run steps again. A test should check all of that, and also that the reset leaves the platform hooks and display pointers null.